The decoder health monitor uses -1 to mean "never seen" for the last byte, last line and last passing times. Monotonic clock readings can be negative, so a genuine early timestamp gets mistaken for "never". Silence detection, the since-last-byte and since-last-line figures, and clock-step detection then go wrong. A real negative time needs to count as a real time.

Today the Loop struct stores lastByte and lastLine as qint64 set to -1, and the clock tracker does the same with lastMono (and lastTod). passing() and figures() treat a negative value as unset. passing() checks l.lastMono >= 0 before comparing the mono and time-of-day deltas. figures() reports -1 when lastByte or lastLine is below zero. check() takes std::max(l.lastLine, l.openedAt) and relies on -1 losing to openedAt. A monotonic source can legitimately return negative milliseconds, and then passing() and figures() read a real reading as absent, while in check() -1 wins over a negative openedAt. Picking a different sentinel, such as the qint64 minimum, would still overlap the valid range. So I'm making the "unset" state explicit with std::optional<qint64> for lastByte, lastLine and lastMono.

lastTod is only read inside the lastMono guard, so it can stay a plain value defaulting to 0. The readers change to match. passing() tests and dereferences lastMono. figures() keeps -1 as its output convention for "never". check() falls back to openedAt when lastLine is empty. The writers and restart() still need a look, to make sure they assign and reset the optionals, probably with reset() rather than -1.

A test should feed negative monotonic times and check three things:
- figures() gives real elapsed values.
- Silence is measured from the last line.
- A time step is detected on the second passing.